The toolkit context keeps its own private copy of the code that manages BINSTR buffers: releasing them with a scrub before freeing, filling them with a NUL-terminated copy, and viewing their contents. Other parts of the project probably handle the same records too, and duplicate copies can drift apart in size limits, scrubbing or termination. I want a single shared implementation of BINSTR handling that every caller uses. The toolkit's release, fill and view behaviour and its error codes should stay as they are today.

Today Release cleanses the buffer with OPENSSL_cleanse when nLen is positive, frees pData and zeroes both fields. Put rejects sizes above INT32_MAX minus one, mallocs size plus one, copies the data, adds a trailing zero, releases the old contents and installs the new block. View returns false for a null record, a null pointer or a non-positive length. That is the whole of the BINSTR logic, and it sits inside the toolkit context, which also makes this file depend on openssl/crypto.h only for the cleanse.

I plan to turn these three functions into thin wrappers over pki::ReleaseRecord, pki::FillRecord and pki::ViewRecord from ByteRecord.h, and to drop the OpenSSL include. Another option is exporting these functions from the context directly, but that would tie other code to toolkit internals such as Fail and the thread-local error state. A separate record module keeps the byte handling free of error reporting. Put keeps its own null check so it still reports WQTK_ERR_ARGUMENT. Every FillRecord failure maps to WQTK_ERR_MEMORY, which matches the old oversized-input and malloc-failure paths.

The shared helpers have to keep the same semantics: scrub before free, the size ceiling, the trailing NUL, old contents freed only after the new allocation succeeds, and View rejecting empty records. I still need to check that ByteRecord.h pulls in what it needs and that the build links the new source. Tests should check the round trip through Put and View, the NUL at pData[nLen], an empty Put that View reports as false, a Release that leaves the record null and zero, and an oversized request that returns the memory error and leaves the existing contents alone.